Several end-to-end test fixtures each keep their own copy of the same steps. One copy makes a few daily category-1 requests through the request dialog. Another clicks a list row to bring an item into the request editor. Because the copies differ slightly, the fixtures drift apart. The window-faults tests hard-code three specific requests, and they only find a row whose text matches exactly. These steps should live once in the shared journal test base. They should take any list of request texts and find a row by its leading text, so every suite uses the same behaviour.

Today WindowFaultsE2e has its own CreateThreeRequests. It opens a new prayer and creates three fixed category-1 "Daily" requests, passing true for the first two and false for the last. It then waits for the list to show three rows. Its ShowItem looks up the exact row text with indexOf, clicks that cell in ExRxDBGrid1, and waits for Request()["text"] to equal the text. MainWindowRealUseE2e has a different ShowItem that matches on a prefix and reads the editor through Text(kRequest). Its prefix loop keeps scanning after a match, so it picks the last matching row, not the first.

I'll move both steps into JournalE2e. CreateRequests takes a vector of texts and passes "more to come" as true for every request except the last. That keeps the old three-request sequence identical, and an empty vector creates nothing and waits for zero rows. On timeout it prints the joined row texts rather than just a count, which makes failures easier to read. The shared ShowItem uses prefix matching, stops at the first matching row, and waits until the editor text starts with the prefix. The window-faults find test needs no other change: it passes the same three texts, and the sequence stays the same.

Next I delete the local copies in WindowFaultsE2e and check that nothing else in that fixture calls them. For the other suites, I still need to confirm that MainWindowRealUseE2e's callers accept first-match prefix behaviour. The existing find test should keep passing unchanged, since it already exercises the three-request setup.